The GUI code still uses opaque names throughout, such as Form1, Form1Config, Form_Load, init_ctl, lblMsg, WriteOpt, picTabBack, Timer1, Timer1_Timer, mnuEB1_Click and mnuEntire_Click. Nobody can tell from these what a member is for. Every test that drives the window has to be read next to a map of what each name means. The identifiers should be renamed to say what they do: the main window, its start-up sequence, the refresh from the image, the message line, the write-mode button, the tab strip, the poll timer, and the verify and read actions. Behaviour must stay exactly as it is.

The LPT transfer test builds a Form1 from a Form1Config holding the temporary folder and default SiteSettings. It attaches a programmer link over the simulated 24c16 port, calls Form_Load and shows the window. It then drives the window through members named after their old widget identifiers. lblMsg is the message line. WriteOpt is the write-mode button. picTabBack() is the tab strip that takes the space key. init_ctl refreshes the controls from the image. On the link, Timer1() is the poll timer. The menu handlers are mnuEB1_Click for Verfy and mnuEntire_Click for reading the whole pager. None of these names says what the thing does, so a reader has to look up each one.

The main window header is being renamed to descriptive names. Form1 becomes MainWindow and Form1Config becomes MainWindowConfig. Form_Load becomes startUp and init_ctl becomes refreshFromImage. The tab handlers become showCodesPage and the like, the mode handlers enterModifyMode and enterWriteMode, and the file menu handlers actionOpen, actionSave and actionSaveAs. The helper classes also get new names: SnapSlider, TabStrip and SplashWindow. Since the test reaches into these members directly, it has to follow the rename or it will stop compiling. The verify and whole-read handlers become actionVerify and actionRead. The public widgets become messageLine and writeModeButton. The tab-strip accessor becomes tabStrip(), and the link's poll timer accessor becomes pollTimer(). The sibling serial-link transfer test makes the same change and also uses pollConnection for the timer slot, which tells me the link side is renamed as well.

One option is to keep the old names as aliases or forwarding functions so tests keep working unchanged. I'd rather not. That leaves two names for one thing and keeps the old names alive in exactly the place people read to learn the API. A clean rename is mechanical, and the compiler catches every missed spot.

I must not change any behaviour or anything a user sees. The window title comparison against "Kestrovane QL480 V05.5" stays. So do the expected texts "Verify Success!", "Version = 5.5", "The Programmed Board is not responding!" and "Read success!", and the base addresses 0x378 and 0x278. Object names looked up by string are a separate concern. This test still triggers w.action("mnuFirmware"), and the window test still finds controls by "cboDft" and "txtFreq". Probably those objectName strings stay, because other lookups depend on them. I'll keep them untouched and only rename C++ identifiers. The test's comment that refers to "Pager > Verfy" describes the menu text, so it stays as well.

Other places that still need a look are the widget headers (ncommand.h becomes face_button.h, ctl_eb_slider.h becomes snap_slider.h), the core function cboDft_Click, which becomes applyBandChoice, and whatever main() does with the splash and Form_Load. The remaining tests that use these names need the same updates.

For tests, the existing cases should simply pass with the new names. The window starts with the message line hidden, no messages and the poll timer inactive on LPT. Write mode plus space writes and verifies. Verify leaves the image unchanged and transferFailed unset. The firmware check reads 5.5. A disconnected board is reported before any write or read and leaves the chip memory unchanged, and it reads fine once reconnected. Identical assertions under new names are the evidence that the rename changed nothing.